The user accounts window ("Kullanıcı Hesapları") builds itself the same way every other form does, by hand. It sets its object name, title and window flags, installs key preview, clears its global pointer in a destructor, and overrides show and hide events to call FormShow and FormClose. The other forms copy this block with small differences; the SQL query window, for example, hooks close and done instead of hide. I want this window on the project's common window setup, so it behaves like its siblings. The behaviour must stay the same: the grid fills on show, and the query closes however the window is dismissed.

Right now TKULLANICI_HESAPLARI_PENCERE derives from QDialog. Its constructor sets the object name "KULLANICI_HESAPLARI_PENCERE", the title and a fixed-size dialog flag set, then calls KeyPreview::install. The destructor sets KULLANICI_HESAPLARI_PENCERE to nullptr only when that pointer still refers to this instance. showEvent runs FormShow through runGuarded for non-spontaneous events, and hideEvent does the same with FormClose. The comment on hideEvent explains why: the close box and Escape both end in a hide. The grid is named "DBGrid1" by hand, and the vertical layout is pinned with QLayout::SetFixedSize.

None of this is specific to this window. The login, SQL server settings and SQL query windows each repeat it, and the copies have already drifted. The SQL query window catches closeEvent and done, while this one catches hideEvent. A shared base avoids that drift. KorvaWindow takes the parent, object name, title and an optional frame kind, so the constructor shrinks to one initialiser. clearsOnDestruction(KULLANICI_HESAPLARI_PENCERE) replaces the hand-written destructor. FormKit::named replaces the two-line setObjectName pattern, which the settings window also used through a local helper. I could have moved only the event overrides into a helper and kept QDialog, but that still leaves the flags and the global pointer to each form. The base class removes all of it in one place.

This window passes no frame argument. The settings window, also a fixed-size dialog before, passes none either. So the default frame is probably the fixed dialog this window had, and the flags and size should carry over. I still need to check that the base applies a fixed size for that default frame. I am dropping the SetFixedSize constraint on the layout on that assumption. If the base does not do it, the window becomes resizable, which is a visible change. I also need to confirm that the base calls FormShow and FormClose with the same rules as the old overrides: ignore spontaneous show and hide events, and run inside runGuarded so an error in opening the query is reported, not thrown through Qt. The FormClose comment moves beside FormClose, since that is now the only place in this file that explains the behaviour. I also need to confirm that clearsOnDestruction keeps the "only if it still points at me" check.

Beyond this file, the header has to change its base class and drop the destructor, showEvent and hideEvent declarations. The now-unused includes for KeyPreview, QShowEvent and QHideEvent go, and FormKit.h comes in. The connection from modelReplaced to showColumns and the navigator setup are unchanged.

A test should open the window and check three things: UniQueryKULLANICI is open and the columns are configured, the object name and title match the old values, and the window is not resizable. It should then close the window once with Escape and once with the close box, and each time check that the query is closed and that reopening works. Finally, destroying the window should leave KULLANICI_HESAPLARI_PENCERE null, while destroying a second instance that is not the global one should leave the pointer alone.